Today the only way to write a file durably is through the atomic write, which goes via a temporary sibling and a rename. Some callers already hold a name that is itself temporary, such as a scratch file or a staging file that will be renamed or deleted later. For those files the extra temporary and rename are wasted work. I want a way to write bytes straight to the given name, truncating or creating it and flushing to disk, with errors reported the same way. After a failure, nothing should be left at that name.

AtomicFile::write opens a temporary path, then writes the data with writeAll, calls fsync and closes the descriptor. It records the first errno from those steps and renames only when nothing failed. On any failure after the open, it unlinks the temporary file and throws writeError with the original path. The new in-place write needs exactly that write, fsync and close sequence with the same rule that the first failure wins. I am pulling it into a helper in the anonymous namespace that returns the first errno, or 0. Copying the block would risk the two error rules drifting apart. write keeps its rename and its cleanup after the helper returns.

writeInPlace opens the encoded path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, using the caller's mode. If the open fails, it throws right away, since nothing was created that would need removing. If the helper reports an error, it unlinks the path and throws. That keeps the promise in the header that nothing is left at that name, because any half-written content goes too. Unlinking is acceptable here only because the file is meant to be temporary, and the header comment says so. Note also that close is always called, even when the write fails.

Tests should pin down:
- the exact bytes land at the target and replace a longer existing file;
- the mode applies on creation;
- a symlink at the target is refused;
- a failure leaves nothing behind.